Appending many records in a row to an indexed table, as in an import or when adding a folder's new files, is slow. Each append inserts its keys into every index tag separately and then looks the new record up in the index to position on it. Bulk appends should be much faster, and a crash partway through must still leave an index the next open repairs.

Today postInsert evaluates each tag's key into keyA and calls mdx->insert once per tag for every appended record, then calls settleNear to find the record's place in the current order. append also goes through ensureBrowse, so every step pays for index work. I plan to hold each appended record's keys in one MdxKeyList per tag, in tag order, plus a count of pending records. They go in with insertMany once the count reaches a bound, or whenever something reads or changes the index. That covers ensureBrowse, edit and flushAll. rebuildIndex and close should simply drop the pending keys. The keys are held only after beginIndexChange has marked the index as changing, so a process that dies with keys held leaves an index the next open rebuilds.

A new record that falls inside the range and filter can become current straight away, with cursorStale set so that its place is looked up later. A record outside them needs the index to find the record that replaces it, so those keys must be flushed at once. append has to stop calling ensureBrowse and instead post any edit itself. If insertMany fails, indexBroken must be set. Tests should check the ordering after a run of appends, appends with a range or filter, editing right after an append, and the bounded flush.